Salaries have no place for overtime pay. A company that records employees' overtime hours cannot have that pay show up on the month's salary, on the printed slip, on the screens, in the import and export lists, or in the reports. It also does not reach the income that PPh 21 is worked out from. Payroll staff have to add it by hand into some other income amount, which hides it and invites mistakes. Overtime pay should be its own income amount on every salary. It should be labelled "Lembur" wherever salary amounts appear, and it should be taxed as regular monthly pay.

Today SalaryAmounts carries seventeen amounts in catalogue order. First come the six incomes and eight deductions that have long been there. Then come the three statutory amounts: two deductions and the PPh 21 refund, which is an income. salaryCatalogue describes each one once, with its side, tax treatment, column, screen box, import/export headings, slip label and report heading, and every consumer walks that table. So overtime needs a new member, lembur, a Count raised to 18, and one more catalogue entry. I don't want a special case in each screen or report.

I am putting it last, after PPh21Kembali, and not next to the other incomes. Upgraded files already hold the columns in some order, and new tables take catalogue order. The schema test expects Lembur right after PPh21Kembali in Gaji, Gaji_temp, QGaji and QGaji_temp. The bare mass run inserts by position, so its VALUES list grows by one placeholder. Its fromValues call passes seventeen values, so it probably needs checking now that Count is 18. For tax I am marking it SalaryTax::Allowance with no statutory flag. It is regular pay taxed every month and computed from entries, not by the statutory posting. Its exportOrder is 17, and the import width is 1100 twips like its neighbours. I still need to check whether another entry already uses exportOrder 17. The header comment changes to say overtime follows the statutory amounts.

Elsewhere, the amount has to be filled from the Lembur table of NIP, Tanggal, Jam and JenisHari. This happens in the bare run when overtime is on, and in the posting, which refuses a sheet whose Lembur disagrees with the entries. One edge case: the bare run reads from the Monday of the month's first week, probably for weekly-hour limits. Tests should pin down the column order, the catalogue check at the new count, and a salary row round-tripping Lembur.